Reading and replacing whole files is done through helpers that live in the storage module, although callers that have nothing to do with the content store also use them. Raw file I/O should sit behind one platform layer, so the content store keeps only storage concerns and every caller reads files the same way.

Today the function that builds the velmora archive in memory calls storage::read_file on each item's content path. When the file is unreadable, it leaves that zip member out but still lists the item. The storage header also declares replace_file. The test host, the prefs commands and the account code all reach into storage for these same helpers. I am moving file reading and writing into a platform layer (platform/file_io.h) that owns the POSIX calls. In this file I only switch the call to platform::read_file and add the include.

The read still yields a Result, so the existing "if data" test keeps its meaning and the skip-on-failure rule stays as it is. The storage include stays because content_path still comes from storage. The storage declarations and the ReplaceFile test move out with the helpers, so that test's coverage of whole-file writes and mode handling should be rebuilt against the platform version.